The "replace the existing file?" question puts the file's whole version string in its text, taken from byte 33 up to the first zero byte or the end. A crafted or corrupt file can make that string arbitrarily long and flood the dialog. Long versions should be cut to a readable length and end with an ellipsis. The fuzz harness should accept exactly that.

The fuzz harness rebuilds the expected version from the input: bytes from 33 up to the first 00 or the end. It then requires the first message box to end with "\nNew version is ", that version, and "\nReplace ?". Once the dialog shortens long versions, that exact suffix check no longer holds. The harness has to find the text after "\nNew version is ", remove the trailing "\nReplace ?" (10 characters), and compare what is left to the full string.

The shortened form is the first 64 characters plus U+2026. If the 64th character would be the first half of a surrogate pair, the cut drops back to 63, so the shown text is 64 or 65 characters long. I accept the shown text if it equals the full version, or if the full version is longer than 64, the shown text ends with the ellipsis, is 64 or 65 characters long, and the full version starts with everything before it. The dialog code that does the truncation still has to be written to match these rules, including the surrogate case.